While the image pool renders the textures for a scene (the approach scene, the well textures, the planet and system screens, the planet game), the loading bar does not move. It looks frozen until the batch finishes. The bar should advance as the pool's work goes on, so players can see that loading is still under way.

Today each of these loaders builds a default CImageBatch, starts several renders on the pool, and then waits on the tickets one by one. A wait can be long, and nothing calls UpdateLoadingProgress during it, so the screen from BeginLoadingScreen stays still. The comment in LoadWellTextures says the walls should each get a third of the bar. That only happens if the batch can report progress while it waits. The cause is that a batch has no way to reach the loading screen.

I'll have CImageBatch take a progress callback and pass UpdateLoadingProgress at every site: both here and in the planet, system and planet-game loaders. I won't call it from each waiting site by hand, because the batch does the blocking. The same callback also goes into RecipeSettings through a new GameRecipeSettings. The CImageBatch constructor and its wait loop need to change to match, and I still need to check whether any other callers build a batch with the default constructor. A test should pin down that the callback runs while a ticket is pending, and that waiting on kNoTicket stays harmless.